Floating pictures and text boxes lose their text-wrapping settings when a document is saved to RTF. A floating picture is always written as wrapping "none", so the text runs over it, no matter how it was wrapped when the file was read. Neither pictures nor text boxes keep which side the text goes on or the distance the text keeps from the shape. Saving should keep a shape's wrap kind, its wrap side and its clearance distances. Then a document that is read and written again keeps its layout, and other programs show the text flowing around shapes as the author meant.

Right now WriteShapePlace takes the wrap as a bare int and writes it as \shpwr. The floating-picture path always passes 3, so text is drawn over the picture whatever the source said. The reader now builds a full wrap description for both text boxes and floating pictures: kind, side from \shpwrk, and the four clearance distances read from dxWrapDistLeft, dyWrapDistTop, dxWrapDistRight and dyWrapDistBottom. So the writer has to take that structure and write all of it back. Otherwise the data is read and then lost.

I'll change WriteShapePlace to take a const TRichWrap&. It writes Wrap.Kind as \shpwr, and writes \shpwrk only when Side is nonzero, because 0 (both sides) is what readers assume anyway. The picture path passes P.Wrap. The text-box call sites have to pass Box.Wrap, which is now a TRichWrap and no longer an int. I still need to check those callers. For the distances, I write a shape property only when the value differs from a default-constructed TRichWrap (180 left and right, 0 top and bottom). Comparing against the struct's own defaults keeps the writer and the type in step, with no second copy of those numbers to drift. The properties are in EMU, so twips times 635, which matches the reader dividing by 635.

Edge cases: the reader clamps distances to 0–1440 twips, so 1440 × 635 fits easily in an int. A default wrap must produce no extra output at all. A test should round-trip a floating picture with wrap kind 2, side 1 and a left distance of 360. It should check that \shpwr2, \shpwrk1 and dxWrapDistLeft at 228600 EMU come out, that the default distances are left out, and that the document read back is equal to the original through TRichWrap's defaulted equality.